The delta-update run has tests for the files it produces and for a second run changing nothing. Two behaviours have no coverage. The first is what the run reports to a progress listener while it builds each delta's file and then moves it into place. The second is how it behaves when each filesystem call it makes fails in turn. I want tests that fix the order and content of those progress reports and the bytes counted. For every injected failure, they should confirm that no temporary file or open handle is left behind, and that nothing changes before the copy step.

The delta run tests in this fixture already build the new files, compare the box shown at the end, and count temporaries through mp::OperationCount. Nothing yet watches the progress stages the run emits or drives it through failures at each platform call. So two tests go in the same fixture. I include state/progress.h so the test can install a sink through SetProgressSink. The sink has four slots. I fill only the stage callback and the byte callback and leave the other two null. That probably also checks that the progress code tolerates null slots, though I should confirm that in the progress module.

The sink callbacks are captureless lambdas stored in a static ProgressSink, so they can't hold local state. I keep the recorded lines and the byte total in file-scope variables and clear them at the start of the test. The stage callback records only ProgressDeltas as "make path" and ProgressReplace as "place path". The expected order is both makes, for data\a.arc and data\b.arc, then both places. That pins down that every file is built before any replacement starts. For bytes I use EXPECT_GE against the combined size of the two versions' new bytes, not equality, because the run may report more writes than just the payloads. I reset the sink to null afterwards so later tests aren't affected.

The failure test first does one clean RunUpdate to count calls to OpenFile, ReadFile, CreateTemporary, WriteTemporary and ReplaceStep. Then, for every operation and every call index n up to that count, it calls SetUp again to get a fresh filesystem, snapshots it, arms mp::FailNthOperation, and runs. I'm assuming SetUp resets the mock's failure and count state; that needs checking before I rely on it. The invariants hold whatever the result. Temporaries() must be empty and mp::OpenFileCount() must be zero. If the run succeeds despite the failure, say through a retry or a call that doesn't matter, then b.arc must hold its new bytes. If it stops on anything other than ReplaceStep, the snapshot must match the one taken before. A ReplaceStep failure comes after the copy has begun, so only the no-temporary and no-open-handle checks apply there.

SCOPED_TRACE names the operation and call number so a failure points to the exact injection. A final EXPECT_GT on runs above 10 guards against the loop quietly shrinking, for example if the counts came back zero after some refactor. If any invariant fails, that is a real cleanup bug in the delta path, and the fix belongs there, not in the test.